LDAP filter value escaping spells out a hand-written hex literal for each special character. That makes the list of characters and their codes easy to get out of sync. The output must stay byte-for-byte the same: lowercase two-digit codes for `*`, `(`, `)`, backslash and NUL, with all other characters passed through.

Today `EscapeFilterValue` walks the string with a switch. It writes `\2a`, `\28`, `\29`, `\5c` or `\00` for the five special characters and copies everything else unchanged. Each code is typed by hand next to its character. Adding a character, or checking that a code is right, means trusting a literal rather than the character itself. I would rather keep a single membership test for the five characters. Anything outside that set is appended and skipped with `continue`. For the rest, the escape is formatted from the character's value with `std::swprintf` and `\%02x`, which needs `<cwchar>`.

The buffer holds four wide characters: the backslash, two hex digits and the terminator. All five special characters are below 0x80, so two digits always fit and nothing is truncated. The `%02x` form gives lowercase digits, matching the old literals. NUL still formats as `\00`.

A test should pin down the exact escaped output for each of the five characters, including a NUL embedded in a `std::wstring`. It should also check that ordinary and non-ASCII characters pass through untouched.